On the registration page, pressing Return in the password form should register the account, whether the cursor is in the user-name field or the password field. Pressing Return again while the request is still running must not send a second registration. Keyboard users expect Return to submit, and a duplicate POST could create confusing server-side state.

Today the register page tests only cover clicking the submit button and calling submit(), and they check that exactly one POST reaches kRegisterPath. Nothing pins down what Return does in the fields. The login page is getting the same behaviour across its password form, e-mail form and reset dialog, and the compact alert dialog is getting a Return-means-primary-action rule. The register page should match those. Probably each field's lineEdit needs its returnPressed routed to the page's submit path, behind the same busy guard the button uses, so a repeat press during the request is ignored.

The test should be data-driven over both fields: the last one (password) and the first (user name). The first is the case where a naive "Return moves to the next field" approach would fail. I delay the server answer by 500 ms so the second Return lands while the request is still in flight. I wait for the first request, press Return again, then require m_app->done with result true and exactly one POST to kRegisterPath. This needs the QLineEdit include in the test file.